When the help window, or another of the program's own top-level windows, was used last, a command that opens or brings up an MDI child window can leave that child hidden behind the help. The main window can also stay inactive. Once it does become active, keyboard focus can return to a different child, and that child jumps back above the one the command just showed. A command's window should end up on top, with the main window active, every time.

Today BringFormToFront shows the form, keeps it reachable and raises it. When the form is an MDI sub-window it makes it the area's active sub-window, and it calls activateWindow only when the widget has no sub-window. So for an MDI child only the sub-window rises among its siblings. The main window stays below the help and is never activated. Activating the main window alone is not enough, though. An inactive top-level window hands the keyboard back to its last focus widget when it becomes active. If that widget sits in another child, the MDI area activates that child, and it comes back above ours.

So, only when the top-level window is inactive and its focus widget lies outside our sub-window, I first move focus into the form: to its own focus widget when that one is enabled, otherwise to the form itself. Then, where activate is set, I raise the top-level window when it is not the widget itself, and activate it in every such case. The header comment needs updating to match. Tests should cover the scenario command and other commands, with the help active and focus left in another child. They should assert that the child ends on top, is the active sub-window, and that the main window becomes active.